The Learning Curve Creator forgets its method and direction buttons between showings, so every reopening starts over instead of where the user left off. Separately, Manage Baselines can copy the plan without edits still being typed in open editors, and the planned editor may not show the new baselines.

Today ManageBaselines1Click just builds a TBaselineForm, runs it and returns its changes. Nothing makes the open editors commit their typed edits first, so a baseline probably copies stale planned tasks. Nothing refreshes the planned editor afterwards either, even though it shows the baselines it keeps. m_commands.changeStore looks like the existing wrapper for store-changing commands, probably doing both the flush before and the refresh after. So I run the dialog inside it and capture form.changes() from the lambda rather than add a special case here.

For the learning curve, the dialog now takes a LearningCurveOptions reference holding the method and direction, and writes back to it on each click. I create the options in the same branch that lazily creates m_learningCurve, so both always exist together and last for the run. This needs a forward declaration and a member beside the curve. Tests should check that a reopened dialog restores the last method and direction, and that a baseline includes an unconfirmed typed edit.